The source panel's header still uses opaque control names like Label4, Command5, Command1, List1, lv1 and p1, both for its members and for the accessors the window's tests call. Nobody can tell from these names which control is the open button, which is STOP, or which is the attribute table. The panel's members and accessors should have descriptive names, so that the tests and the window setup code read plainly. Behaviour, captions and object names stay as they are.

Today the panel class keeps raw pointers named Label7_, Label2_ (commented "Source"), Label4_, Command5_, Command1_, List1_, lv1_, lv1Model_ and p1_, and exposes most of them through same-named accessors. preview() returns *p1_. The names say nothing about purpose. The tests check that Command5 reads ">>" and Command1 reads "STOP", and a reader has to look up those captions to know what each control does.

I'll rename by role. Command5 becomes openButton, Command1 stopButton, Label4 sourceNameLabel, List1 featureClassList, lv1 attributeView, lv1Model attributeModel, p1 previewBox, Label2 sourceCaption and Label7 areaNumber. preview() keeps its name and just dereferences previewBox_. I'm not adding compatibility aliases for the old accessors. They are used only by tests and addWindowGuides, so it is simpler to update every caller at once. That covers the source().Command5()/Command1() uses in the window test and in addWindowGuides. The implementation file also needs every member reference updated, and I'll grep for any remaining old accessor calls. The other panels (tile picker, output panel, menus) are being renamed alongside, so the test hunks touch them too.

This is a pure rename. The Qt objectName strings used by findChild, such as "Label7_2", should stay untouched, because tests still look widgets up by those strings. Keeping them also means saved layouts or accessibility names don't shift. The existing tests that compare captions like ">>" and "STOP" through the new accessors are enough to show nothing else moved. A successful build catches any missed reference.